A project summary needs, for each project file, its shortest correct pile length that also meets the required Nt and Nw capacities. Today the test of whether a length reaches those capacities sits inside the length selection and cannot be reused. Other code should apply exactly the same test, so the summary and the on-screen selection always agree.

Today `Reaches`, in an anonymous namespace, takes a whole `LengthSelection` and compares `Val(o.Ntgr)` and `Val(o.Nwgr)` against `Dec` of the optional required Nt and Nw. A missing requirement passes. `SelectLengths` uses it to keep only the first visible row that reaches both. The shortest-correct-length choice for the project summary needs the same comparison. There the requirement comes as its own pair of optionals (filled only when the selection scope is 3), not as a `LengthSelection`. Copying the comparison would let the two drift apart, for example on the Decimal conversion or on comparing Ntgr rather than Nt. So I move it out of the anonymous namespace as `ReachesCapacity(row, requiredNt, requiredNw)`, declare it in the header, and move the note that Ntgr/Nwgr equal Nt/Nw for a single pile into the declaration's comment. `SelectLengths` then passes `selection.requiredNt` and `selection.requiredNw`. Its behaviour should not change.

Tests should check that no requirement means any row passes. They should check that equality counts as reaching (the comparison is ≥), and that when both are set, falling short on either one fails. They should also show that the group values, not Nt/Nw, are what get compared.